The log now replaces a waiter's login code or a card password with a fixed "***" and drops the rest of the text. It should instead replace each secret character with one "*", so the logged line keeps the shape and length of what arrived. Masking should depend only on the text itself. Announcements and other commands must stay untouched.

Today HandleReceived runs RecogniseCommand first and passes its result to MaskSecrets. MaskSecrets then finds the first ":" and the ";" after it, and works out where the secret starts from raw text positions. It loops over every operation, so a later one can override an earlier one. It cuts the text there and appends "***". The secret's location therefore comes from a scan that only roughly follows the parser. I would rather have MaskSecrets run the recognition itself and use the data field of the first operation, which is the tail of the text. It masks that whole field for kOpLogin, or everything after the first "?" for kOpCardInfo, using std::fill so the length is kept. Announcements come back unchanged. With no caller-supplied result needed, the listener can log before recognising.

MaskSecrets passes nullptr as archive_menu. I still need to check that RecogniseCommand never calls that hook for texts that matter here, such as "ZipMenu:". I also need to check that data really is a suffix of the text, because the fill offset depends on it. Tests should pin down the following. Login data containing "?" is masked in full. A card lookup with no "?" stays as is. A "?" in the device id is ignored. Empty data stays as is. "2Start:DEV?1" is logged unchanged.